The page only learns the event log's state when someone asks for it or toggles the log. If writing to disk or syslog starts failing, or recovers, the page keeps showing stale status until it is reloaded. Operators should see that change as soon as it happens.

Today the "event_log_status" event goes out only from the toggle route, after the handler builds the reply from eventLogState. A failure or a recovery in the writer happens off that path, so nothing pushes it to the page. The event log is gaining an onStatusChange hook that is called on the writer's thread with no lock held. I'll register a callback in wireServices, before open(), so that any transition on the first writes is not missed. The callback broadcasts through services->hub. I can't rebuild the JSON shape here by hand, so the route file now exports eventLogStatusJson. That way the GET reply and the pushed event stay identical.

The callback captures a raw pointer to the hub, not the shared AppServices. That avoids a reference cycle, and it depends on the hub outliving the log, whose writer is joined first. That ordering still needs a look in AppServices. A test should force a write failure and check that exactly one event_log_status arrives with failing true. After recovery, another should arrive with failing false.